Building a report freezes the viewer window. From the moment a report is asked for until its tables and charts are ready, the operator cannot switch to the report list and back. They only see the waiting text once the work is already done. The heavy preparation should run away from the window's thread. Meanwhile the page should keep saying the report is being built, and save and print should keep refusing politely. When the report arrives, the saved page must read exactly as it does now, apart from times.

Today `createAndShowReport` shows the viewer and then does all of its work where the window lives: filling the tables, drawing the charts into the work folder's image directory, and filling the template. The "正在生成报表" text does reach the page, but the event loop is blocked, so it hardly matters. The existing "building" case of `nothingToSaveSaysSo` only passes because save and print are pressed straight after the call and see the waiting text. It has no real hold on the build.

I want the preparation handed to the shared thread pool, with the result brought back to the window's thread to fill the page. Once that is done, the test suite cannot tell whether the build truly left the GUI thread unless it can stop the pool. Stalling a specific worker from the production side would need a hook in the product. A cleaner route is to occupy every thread of `QThreadPool::globalInstance()` from the test. I will add a small RAII gate for this. It starts `maxThreadCount()` tasks that each release one "taken" permit and then block on an "open" semaphore. `isClosed` waits up to 30000 ms for all the permits, so the test knows the pool really is saturated before it calls `createAndShowReport`. The destructor opens the gate, so a failing `QVERIFY` inside the scope cannot leave the pool blocked and hang later tests. `open` is idempotent.

The new `windowServesWhileReportIsPrepared` test holds the gate and starts a build. It checks that the waiting text appears, then clicks `reportManagerButton` and `viewReportButton` to prove the window still serves. It then insists that for 3000 ms the frame does not reach `report.htm` with a `#reportBottom` element. That is the proof that nothing was built on the window's thread. After the gate opens, the report must appear within 15000 ms with the expected title and the first chart in the work folder, and saving must succeed. The "building" case of `nothingToSaveSaysSo` goes inside the same gate. Otherwise a fast worker could finish before the buttons are pressed and the case would become flaky.

Moving the work carries a risk: the output could shift in small ways, such as ordering, number formatting, or image paths. So I also want a golden comparison, `builtReportReadsAsBefore`. It builds the fixture report, saves it, and compares the normalised page to a fixture recorded from the current build under the test data directory. Normalisation has to drop what legitimately varies. That means date-times written with ':' or with '-' (the base name uses the latter), and the " (n)" suffix that a clashing name can get. The template's style and script blocks are collapsed to placeholders because the page keeps them verbatim from the template, and they are not what this test is about.

When the comparison fails, a bare mismatch on a large HTML page is useless. The test will therefore write the normalised page into the test's temporary folder and name that file in the failure message, so it can be diffed against the fixture.

Elsewhere, the build code has to be split into a pure preparation step and a GUI-thread step that touches the web frame. Save and print must keep checking for the waiting state until the result lands. The fixture page needs recording from the current behaviour before the build is moved, and I still need to check whether anything else in the product uses the global pool. If it does, the gate would block that too.